Headless runs on the virtual clock still read the real system time. That time seeds the script random numbers and dates the save captions. So two identical runs produce different random sequences and different save captions. I want runs on the virtual clock to repeat exactly, for reproducible tests.

Right now the Platform interface gives only a millisecond tickCount for time. Player calls std::time(nullptr) in two places. FormCreate seeds random_ with it, and SaveSlot uses it to build the caption through localtime_r. HeadlessPlatform already virtualizes tickCount, but those two calls go around the platform, so a virtual-clock run still depends on the host's calendar. The fix is to send calendar time through Platform as well. I'll add a virtual wallClockSeconds that defaults to std::time, so real backends need no change. The headless override returns a fixed epoch (2000-01-01 UTC) plus tickCount()/1000 when virtual_ is set. I chose this over seeding with a constant inside Player, because save captions need the same treatment and the date should still move forward with virtual time.

The two Player call sites switch to wallClockSeconds. Once FormCreate no longer uses std::time, its file can drop <ctime>. The caption is still converted with localtime_r, so the host's time zone still affects the caption text. A test should build a Player on a virtual HeadlessPlatform and run FormCreate. It should then check that the first few random().Next() values match a ScriptRandom seeded with the epoch. That holds because FormCreate probably runs while virtual ticks are still under a second.